The update checker repeats the "Can not find version data!  Try again later." message inline, apart from the other message texts. The HTTP client tests a 2xx success twice in separate branches. Tidy both without changing behaviour, so the text and the 2xx handling each live in one place.

In the result handling of CurlHttpClient::run, two branches share the condition that result is CURLE_OK and code is at least 200 and below 300. The first also requires an empty progress.writeError and emits succeeded(body). The second catches the leftover case and emits failed(0, reason), where reason is the write error. I'll nest the writeError check inside a single 2xx branch so the shared condition is written once. The outcomes must not move. A non-2xx CURLE_OK response still reaches the status branch, whether or not a write error occurred. A 2xx response with a write error still fails with status 0 and that error text.

In UpdateCheck, onSignature and onFailed both write the version-data message into m_display.rows[1] as literals. I'll add versionDataMissingText() next to signatureMissingText() and signatureInvalidText(), keeping the wording character for character. Tests should pin down three cases: a clean 2xx emits succeeded with the body, a 2xx with a write error emits failed(0, writeError), and a 4xx/5xx reports "HTTP status N". They should also check the row text after a failed version fetch.